With a large table, the overview's automatic re-sort freezes the window. About once a second, whenever readings have changed the order, the whole sort runs in one go: every shown row's key, and after hosts come or go the ranking of every host by name. While that runs, the window stops responding and incoming readings wait. The periodic re-sort should keep the window responsive and let readings keep arriving, however many rows there are. An explicit sort, such as clicking a column title, may still happen at once. The resulting order must stay the same.

Today the `m_resort` timer fires every `resortIntervalMs` and calls `resort()` whenever `m_changed` is set. `resort()` does all the work at once. If `m_hostRanks` no longer matches the model's row count, `rankHosts()` copies every host name and sorts the rows with `compareTexts` on each comparison. Then a `Key` is built for every shown row, the places are sorted, and `placeRows` runs if the order moved. The key reading and the host ranking both scale with the table, and they run inside one timer callback, so the event loop stalls for the whole of it.

I want the periodic path to spread its preparation across many short turns of the event loop. On a tick, if something changed and no preparation is already running, I clear the working state and start a zero-interval `m_slices` timer. Each slice watches a `QElapsedTimer` and stops after `sliceMs`. It checks the clock only every `rowsPerCheck` rows, so the clock is not queried for every row. A slice first case-folds host names into `m_folded` if the ranks are stale. Ranking then ends its slice, because the name sort cannot be split. After that the slices read keys into `m_keys`. The final slice sorts the places and calls `placeRows` if the order moved. That last sort still runs in one piece. Once keys and folded names are ready, though, each comparison is cheap, so I expect it to be the smaller cost. I keep `resort()` synchronous for the constructor and for `sortingChanged`. A user's click should take effect at once, and `resort()` stops any preparation in flight.

The danger is stale work. The keys are indexed by place in `m_shown`, and the folded names by model row. If rows are inserted or removed, the model resets, the find text changes, or `placeRows` reorders things between slices, that half-read state no longer lines up. I add a `m_generation` counter and bump it in each of those places. A tick records it in `m_preparedFor`. When a slice sees a mismatch, it stops and sets `m_changed` again, so a later tick starts over. Throwing the work away is simpler than patching partial keys, and a resort a second later costs nothing noticeable. A tick that finds `m_slices` still active returns early, so preparations never overlap.

For the host ranking, I fold every name once with `toCaseFolded()` and compare the folded strings plainly. Probably that is where much of the cost went, since `compareTexts` likely repeats work on every comparison. I break ties on the row index so equal names rank deterministically. I need to check that this ordering agrees closely enough with what `compareTexts` gave for host names. `rankHosts()` frees `m_folded` when it finishes. `resort()` and the tick both clear it first, so a previous abandoned round leaves nothing behind.

Most of the sort moves into `foldHosts`, `readKeys` and `finishSort`, which both paths share. `finishSort` keeps the existing comparator unchanged: empties last unless problems come first, then group, number, text, and host rank. It clears `m_keys` when done. The header gains the two constants, the new members and the second timer. The comment on `resort()` should now say that it works at one go.

A test should check that letting the slices run to completion gives the same order that `resort()` gives on the same data. It should insert or remove rows, or change the find text, while a preparation is underway, then confirm the preparation is dropped and a later tick still sorts correctly. It should call `resort()` mid-preparation and confirm that nothing stale lands afterwards. Finally, it should cover host names that differ only in case, plus duplicate names, so the ranking's ties stay stable.